Test helpers that run programs wait forever. A child that hangs stalls the whole test run. Tests also cannot start a long-lived program, such as a server, and keep going while it runs. Two things are wanted. A run that hangs should end after a bounded time and report failure (exit code -1). Tests also need a way to keep a child running in the background and have it cleaned up.

Today RunProcess polls the child's stdout and stderr pipes with an infinite timeout. Then it blocks in waitpid. A child that never closes its output or never exits hangs the caller. I will add a timeoutMs field to ProcessOptions, defaulting to 120000. I will compute a deadline once. Each pass of the loop checks the time left. Once none is left, it sends SIGKILL, marks the run as killed and leaves the loop. The poll timeout is capped at 1000 ms so the deadline is rechecked regularly. After a kill the output pipes may still be open, so I now close them before reaping. The exit code must be -1 whenever the child was killed, even if the status looks like a normal exit.

For long-lived children I will add a non-copyable class that spawns the program with stdin, stdout and stderr on /dev/null. It offers Running, Wait with a timeout, Stop with SIGTERM by default, and a destructor that kills with SIGKILL. The class sends no output through pipes, so nothing can fill up and block the child. Tests should check two cases. A sleeping child with a short timeout should return -1 promptly. Stop or destruction should leave no child running.